When a save in the background fails, nobody hears of it. The saver quietly forgets the attempt and tries again next time. Callers need to learn that a file could not be written, and why. Because saves repeat on every tick, each kind of failure should be reported only once, not flood the user.

Right now `BackgroundSaver::Write` calls `SaveWithBackup(path, bytes)` and only checks whether it worked. On failure it drops the path from `m_written`, so the next save of the same contents runs again, but the reason is lost and no caller can be told. `SaveWithBackup` has to take a `SaveError` out-parameter. Whatever it reports needs to be queued for the owning thread to collect through a `TakeFailures` call, which swaps the queue out under its own mutex. I'm using a separate mutex so that taking failures never has to wait on a write in progress.

To report each failure only once, I keep a per-path `m_failing` map, guarded by `m_writeMutex` like `m_written`. A failure equal to the one already recorded for that path is not queued again. A different reason, such as the backup copy failing instead of the file itself, is queued. A successful save clears the entry, so a later failure is reported anew. This needs `SaveError` to support equality.

The test should cover these cases: the main file path being a directory; the same failure repeated; the backup folder blocked while the main file is still written; and a failure reported again after a success in between.